The resampler spends too much per output on bookkeeping. In single-sample interpolation and in chunked decimation, each output recomputes its phase plan, and that plan comes from a call into another translation unit that the compiler cannot inline. Decimation by a whole ratio even recomputes the same plan for every output. I want both paths to produce the same outputs as today with less per-output overhead, because these loops run once per sample and dominate the cost.

Today `InterpolateStep` clamps the fraction to at most 1, then calls `FullOutput` with `schedule::Plan(R, frac, N, NT)`. `Plan` and `PhaseAndWeight` live out of line in the schedule source, so every output pays a call, the ratio tests and the building of an `OutputPlan`, only for `FullOutput` to branch on it again. `DecimateChunk` builds a `due` entry for each scheduled output and calls `Plan` for each one, even when the fractions repeat. For a whole ratio they are all the same.

I move `kPhaseSteps`, `PhaseAndWeight` and `Plan` into the schedule header as inline functions. `PolyphaseBank::kPhaseSteps` then takes its value from `schedule::kPhaseSteps`, so there is one definition, and the bank header includes the schedule header. In `InterpolateStep` I skip the plan and compute the output directly. I get p and t from `PhaseAndWeight`. One `table.dotPair` call over `bank.Phase(p)` and `bank.Phase(p + 1)` against the I and Q windows fills four sums, which I blend linearly with t. This relies on interpolation probably always falling in the phase-pair branch of `Plan`, which I should confirm against `kPhasePairRatio`. When frac is 1, p is 8 and t is 0, so I still need to check that `bank.Phase(9)` refers to valid coefficients. I also need to check that `FullOutput` blends with the same formula, or the results will shift in the last bits. In `DecimateChunk` I cache the last plan and recompute it only when `frac` changes, using exact float comparison. The sentinel −1 should never equal a real fraction.

Tests should pin interpolated outputs, including those at frac exactly 1, and decimation at whole and fractional ratios. Each should match the previous results sample for sample.